Under a BOINC client, the program is suspended by holding its main thread inside a SIGALRM handler. Today the CPU thread pool's workers can probably receive that timer signal themselves, and they keep working through a suspend, so the program does not really pause when the client asks. The workers should never take SIGALRM, the thread that creates the pool should go on taking it, and the workers should wait without running work for as long as a suspend lasts.

As I understand the pool now, its workers are plain threads that inherit the creating thread's signal mask. That means SIGALRM can land on any of them. If a worker takes the client's timer signal, that worker is the one held in the handler while the main thread runs on. Even when the main thread does take it, the other workers keep taking chunks because nothing tells them a suspend is under way. I plan to block SIGALRM only around thread creation and restore the caller's mask afterwards, so every worker starts with it blocked while the creating thread still takes it. I prefer that to having each worker block it on entry, because a signal could arrive before the worker gets there. For the pause, I plan to give the pool a predicate that workers check before taking each chunk. Stalling the main thread alone never stops the workers. The constructor's signature changes, so the runtime code and any other callers probably need updating to pass the client's suspend state. A chunk already running when a suspend starts will still finish, and wait() must keep blocking through a suspend instead of deadlocking or returning early.

The test builds a pool of 3 workers that starts suspended and runs 64 chunks of size 1. It pins down four things. No chunk runs during a 300 ms sleep. Once the suspend is lifted, wait() returns with all 64 chunks done. No chunk ever sees SIGALRM unblocked. The test thread's own mask still leaves SIGALRM unblocked.